When an upgrade file is damaged (a bad checksum, a non-hex digit, no end record), the upgrade thread still goes on to the modules. Earlier records may already have been sent before a bad line stops that target. A file that fails its checks should be refused once, up front. The operator should see a clear "file check failed" line, and no module should get any upgrade step.

Today the handler sends the file record by record. A bad line only stops the target it reaches, after the good records before it are already on the bus. Before this, the handler test expected one record to have arrived. The module's own checksum is what catches a wrong record, after it has been sent several times. The handler is getting a whole-file check, every record plus a final end record, run when the prepare setting is made. A failure there returns a distinct code, probably the value the fake engine's prepareResult of -9 stands for. The thread has to react to that code. I don't want to let each module fail on its own.

The thread test should pin this down for two modules, 65 and 66. Only the first prepare call, "65/0", is made. No step 1 or 2 is issued for any module. The recorded events are exactly the line "升级文件校验失败", then "finish", then "fail 0". Those events are what the operator sees. The test's name and shape follow the existing MissingFileTouchesNoModule case.